The every-prefix decoding tests for User service information prime (0x30) and User service information (0x1D) reject output they should accept. When the contents are cut short, the decoder still reports the Bearer capability octets that the extension bits announce but the contents lack. The tests should accept those lines for these parameters and stay just as strict for every other parameter.

In Params30ToC1.WholeAndEveryPrefix, each parameter is decoded whole and then from each prefix of its contents. From the fourth line on, every line of the shorter output must appear in the whole output, equal the expected mistake line, or pass ends_earlier. For a truncated Bearer capability, the decoder gives a heading for each octet that the extension bits promise but the contents do not hold. Under that heading it gives field lines whose bit column is only dots. Those lines match nothing in the whole decode, so 0x30 fails, and 0x1D fails the same way in Params13To27Prefixes.

I put the recognition in one helper in the shared test header, bearer_octet_missing, so both tests use it. It matches a heading by the digit 3 to 7 in position 1 and a trailing " octet" or " октет", which covers both languages. It matches a dots-only field line when position 1 is a dot and the first character after the dots is the space before the label. I gate the helper on w.code rather than widening ends_earlier, because loosening the check for all parameters would hide real regressions elsewhere. The tests should still catch a wrong or extra line in any other parameter's prefix output.